In the fake backend, a request handler cannot push a command onto the open live streams, because only the gRPC server can. Handlers that change data should be able to notify connected clients of their tenant live, as the real backend does. When no server is running, this should quietly reach nobody.

Today the only route to the live streams is GrpcServer::pushLive, which walks impl_->hub.snapshot() and enqueues on each stream. The handlers receive a RequestContext built from BackendCore's store, tenants and files. BackendCore has no idea whether a server exists, so a handler cannot trigger a live push. I will not hand the server or the hub to every handler. Instead BackendCore keeps a sink function, guarded by its own liveMutex_, that the GrpcServer installs in its constructor and clears in its destructor. pushLive copies the sink under the lock and calls it outside the lock. That avoids holding the mutex while enqueueing, and when no sink is set it returns 0.

BackendCore needs the functional header for this. The server's own pushLive then delegates to core, so there is a single path. RequestContext gets a pushLive callback, filled in by contextFor. The reply helpers, liveCommand and pushToTenant, stamp the caller's tenant into the meta, and pushToTenant returns 0 when the callback is empty. One edge case needs care: the sink captures the raw Impl pointer. So it has to be cleared on destruction, after stop(). Tests should pin down three things: pushLive returns 0 without a server, returns the stream count while streams are open, and returns 0 again once the server is destroyed.